When the same section of texts is requested twice, an assembled document repeats the same long sentence word for word. That reads badly to the client. The second request should give the section's reprise instead, or nothing when the texts have none. The document checks should also flag any sentence of eight words or more that appears twice.

The document-checking test holds a list of Regles. Each one scans a DocumentLu and returns an extract when it finds a fault, such as the gendered-form rule just before the insertion point. None of them looks for repetition, so a document where AssemblerDocument writes a section twice passes silently. I am changing assembly so that a section already written is replaced by its reprise. I want a guard rule that catches any sentence written twice, whatever the cause.

Within each paragraph I split sentences after a closing mark (., !, ?, …) followed by whitespace, then simplify them. I count words with a letter/digit/apostrophe/hyphen pattern, not by splitting on spaces, because French puts a space before « : » and that would inflate the count. Sentences under eight words are skipped, since short stock phrases can legitimately recur. A QSet collects what has been seen across the whole document, and the first repeat is returned in guillemets. The check needs QSet included. The assembly test separately pins down that the section asked for twice gives its reprise.